Several custom button widgets (the home navigation destination, list rows, switch rows, reminder time rows, verse action buttons) each re-implement the same hover tracking and Return-to-click handling. The copies have already drifted apart. The buttons should share one behaviour, so hover washes and keyboard activation stay consistent across the app.

NavDestinationButton subclasses QAbstractButton. It keeps its own m_hovered flag, set in enterEvent and cleared in leaveEvent, each followed by update(). Its keyPressEvent turns Return or Enter into click() and passes every other key to the base. paintEvent draws the onSurface wash when m_hovered or isDown(). TimeRow and ListRow repeat the same pattern, and SwitchRow and VerseActionButton repeat its enter/leave hover part. The copies already differ: ListRow also checks m_interactive and rejects any modifier other than the keypad one, but NavDestinationButton and TimeRow do not.

I'll move that duplication into a shared KitButton base and derive NavDestinationButton from it. paintEvent will then read hovered() instead of the private flag. The key and enter/leave overrides, the m_hovered member and the QKeyEvent include can all go. I prefer this to a helper that each class calls, because the overrides themselves are the duplication. The modifier rule needs a look, because after this it applies to every subclass. ListRow's m_interactive gate probably still holds through its hitButton override, but that needs checking. Tests should cover three things: Return and Enter emit clicked(), Space still works, and the hover wash appears on enter and disappears on leave.